The picture records that tests and callers fill must each be released by hand. In the opened-design test the six pictures are declared as bare records, and the test has to call deldib on each one, including a final loop over the rest. If a record is forgotten, or an assertion leaves the test early, the pixels leak and the share counts the test checks can drift. Each picture should release itself when it goes out of scope or is reset, so no test or caller has to remember to free it.

In this test each of the six pictures is a plain DibImage. DesignPictures::load fills them, and sharing is checked by comparing their Bits pointers. Near the end the test calls deldib on upright1 and right1 to show that the other records keep their pixels. A closing loop then frees upright2, right2, half and left. Nothing ties any release to scope, so a failing ASSERT or a record left out of the loop would leak it. The loader-side code is also moving from raw records to an owning holder that LoadDIBit, putBlankPicture, openPicture and SharedPicture use.

I will declare the records as DibHolder. The Bits comparisons then go through the holder's accessor, and "releasing one record" becomes reset(). The final loop is no longer needed because each holder frees its picture when it is destroyed. I keep the explicit reset of upright1 and right1 because the test is about exactly that: dibShareCount(upright2) must still read 1, meaning the record, besides the loader, once the other holder has let go.

This only works if DesignPictures::load takes a DibHolder. The same holds for getpixel and dibShareCount, which probably take the holder or convert from it; I need to check that they compile against it. The test should still show three things. Equal loads share pixels and differently turned loads do not. The 72-byte budget still refuses the third turn. Resetting one holder leaves the others readable, with the share count unchanged.